In SystemHostOs, WriteFile and AppendFile each carry their own full copy of the open–write–close sequence against the Windows file API. The only differences are the access right and the creation disposition. Each copy has to open the file, bail out on an invalid handle, write everything, close the handle and combine the results. Having this logic twice means any later fix, such as different sharing flags or error handling, must be made twice and can drift. Consolidate it so both operations share one implementation, with unchanged behaviour.

Right now SystemHostOs::WriteFile opens the resolved path with GENERIC_WRITE and CREATE_ALWAYS. AppendFile opens it with FILE_APPEND_DATA and OPEN_ALWAYS. Both pass FILE_SHARE_READ, no security attributes and FILE_ATTRIBUTE_NORMAL. Both return false if CreateFileW gives INVALID_HANDLE_VALUE. Otherwise they run WriteAll and return CloseHandle(file) && ok. Apart from those two parameters, the bodies match token for token.

I'll pull that sequence into a file-local helper beside WriteAll. It takes the already-resolved wide path, the access mask, the disposition and the data. The helper takes a wide path rather than the anchor and the relative path, so it stays a thin wrapper over CreateFileW. Resolving through Native(anchor_, path) stays with the members, where anchor_ lives. I considered passing a boolean "append" flag instead of the raw DWORDs. I rejected it because it would hide which Windows constants are in play, and the two call sites read clearly with the constants spelled out. The evaluation order matters and must not change. CloseHandle has to run even when WriteAll fails, so it stays the left operand of && and the write result is captured first. The helper must be declared before SystemHostOs's methods and inside the same unnamed scope as WriteAll, if that is where WriteAll sits.

Nothing else should need to change, since the public signatures stay the same. Tests should check that WriteFile truncates an existing file and AppendFile adds to the end of one. They should also check that both create a missing file, and that both return false when the target cannot be opened, such as a path in a missing directory.